When a configuration session asks the simulated device to reset its flash to factory defaults, the settings changed earlier in the session stay in place. Server ports that were set before the reset are still reported afterwards. After a factory reset the device should report its factory port pair again (8105 and 8001). Clients depend on a reset actually restoring the defaults.

Today a session can change the server ports and read them back, and it can issue ResetFlash. But after the reset, GetServerPorts probably still reports whatever was last set, because the reset does not restore the device's stored settings to their defaults. The fix belongs on the device side, most likely in the simulated config server or in the current-device state the session reads. The reset should reload the factory block rather than only acknowledge the command. Putting it there, and not special-casing the ports in the session, means every setting the reset covers comes back, not just this one. I still need to check which other settings share that stored state.

The test needs the port-pair struct, CFG_PORT_PAIR, so it has to include the config-blocks header. It first sets ports to 9000/9001 and checks that GetServerPorts really reflects 9000, so the reset has something to undo. It then resets and checks that dwFirst is 8105 and dwSecond is 8001. Checking both fields catches a reset that restores only half the pair.